The CD reload timer has no record of which music page is showing or which disc the tracks came from. It can reload a disc the user has already left, or pick the wrong drive. Whenever the music page changes, the shared state should record the current view, so the timer acts only while the disc's page is shown.

The music pages move through PushMusicPage and PopMusicPage on CMusicConfig. In OnMusicClickList, when a list item opens the tracks page, and in OnReturnFromSettings, when we return to the folder page, the page stack changes but m_pStates->nMusicSourceView is left unchanged. The CD drive timer probably reads that shared state to decide whether to act, so a stale value lets it reload the disc after the user has moved away. I am setting nMusicSourceView next to every push or pop instead of having the timer walk the config's page history. That keeps the timer independent of CMusicConfig's internals. Each write is guarded by m_pStates, because that pointer may be null.

The same update has to happen everywhere the page changes: MusicShowPage, OnMusicEntry, OnMusicBack, MusicSelectSource, MusicOpenFromOtherModule and the default-folder return. In OnMusicBack, PeekMusicPage may find no page left, and then the view should probably become 0. MusicLoadAudioCd should also copy the track URLs into vecMusicTracks, so the timer can find the disc's drive from the first track's address. A test should check two things. While on the disc's page, the timer reloads the right drive letter. After "Music Back" it does nothing.